Several source files are out of step with the project's automatic formatter: wrapped expressions and parameter lists break in different places than the formatter would choose, and continuation lines do not line up. The code should match the formatter exactly, so its checks pass and later diffs contain only real edits.

HasOneProcessingKind masks behaviorFlags with the software, hardware and mixed vertex-processing flags. It returns true only when the masked value equals exactly one of them, so no flag or two flags give false. The statement that computes processing is wrapped by hand, with the flag list hanging under the opening parenthesis. The formatter instead breaks after the equals sign and fits two flags on the first line, probably under a 100-column limit. I am only re-wrapping it. I do not rewrite the check, for example as a popcount, because this is formatting work and the logic must stay exactly the same.

The same pass covers the device code. Several GlDevice method signatures have continuation lines that sit too far right of the opening parenthesis. Clear, Present, DrawPrimitive, CreateTexture, CreateVertexBuffer, SetTextureStageState and SetStreamSource get rewrapped or realigned. In SetTexture and SetStreamSource, I also rename the local "native" to "ours", because the object it holds is one of the device's own. Nothing here changes behaviour, so the existing tests should pass untouched. The thing to check is that running the formatter over these files now leaves them unchanged.